When the file list is empty it gives no sign of what to do, so a new user faces a blank area with no hint that files can be added. Also, the About dialog is narrower than its own title as the desktop draws it (the title, a dash, then the app name), so the title gets cut off. The list should show a hint while empty and drop it once a file is in it, and About should be wide enough for its whole title.

The list probably paints only its rows, so an empty list leaves the viewport blank. The About window is probably sized to its contents, which can be narrower than the window manager's bold title "About — AppName". I give the list's empty state a hint drawn across the middle of the viewport, shown only while there are no rows. I also make About wide enough for the title. The same width rule applies to the message boxes raised during a conversion, and the desktop test checks each one.

The tests check what the user sees, not how it is done. For the hint, I grab the viewport, take the pixel at (2,2) as the background, and count pixels that differ in a 16-pixel band around the vertical middle. The empty list needs more than 20 such pixels. After addRow("/a.avi", …) it needs exactly zero. That test depends on two things. The hint must not reach the corner pixel. A single row must sit at the top and stay out of the middle band, which I still need to check against the list's real height. For width, I rebuild the title from the window title, " \u2014 ", and applicationDisplayName(), measure it in the bold application font, and require About to be at least that wide plus 100 pixels, to leave room for the title bar's buttons and icon. That test reaches FormAbout through form(), so it needs Unit2.h included.